Lists saved on systems that use a decimal comma, such as semicolon-separated CSV or a comma list whose quoted numbers read "76,3", are recognised as decimal-comma lists, but every number written that way is still refused. The wanted outcome is that such a number is taken as the system meant it and handed on exactly as the window's box would hold it, with a period. A thousands-grouped "3,000" must stay refused. Separately, a row with more cells than the header has names should always be refused, even when the extra cells are empty, and the refusal should say how the counts differ.

Today the reader already decides, through `DecimalComma()`, whether a list comes from a decimal-comma system, and it uses that decision to word its refusals. It still refuses the numbers themselves. A semicolon list with `1,5` in a cell gets the message telling the user to use a period. In a comma-separated list where a later row holds a quoted `"76,3"`, that row is refused too, even though the same list is judged a decimal-comma list and the point in an earlier row is refused for exactly that reason. This makes the detection only half useful. The user is told what kind of list they have and is then refused for having it.

So in a list known to use decimal commas, a cell whose comma is a decimal point should be accepted. The row should carry the value the way the window's box holds it: `12,5` becomes `12.5`, `76,3 mm` becomes `76.3 mm` with its unit kept, and `114,30` becomes `114.30` without dropping the trailing zero. I do the rewriting in the reader, not in the command. That way the command, the window and the results all see one form, and the run tests, which compare drawings byte for byte with the command's, need no special case. A comma that groups thousands is a different matter. `3,000` in a semicolon list is still refused through `NotANumber` with the decimal-comma wording, because reading it as 3.0 would silently draw the wrong blade length. The existing test where a point in an earlier row is refused because of a decimal comma in a later row keeps that first refusal. Only the later row's refusal goes away.

The second issue is width. Until now, empty cells beyond the named columns were allowed. A row like `a, 100 ,300mm,　２００,,,` passed, and so did a row ending in `,,`. A spreadsheet writes every row as wide as its header row, so a wider row means something in the file is off. The extra cells may be empty here, but the same shape is what an unquoted `3,000` produces, where the cells have shifted. I'll refuse any row longer than the names, empty or not. I'll also replace the old message, which quoted the first surplus cell (`6 列目「000」`), with `texts::NotLiningUp` taking the row's cell count, the name count and two further numbers. That gives `NotLiningUp(6, 5, 2, 2)` for the `3,000` row and `NotLiningUp(7, 5, 2, 2)` for the empty-tailed one. The run test that checks the line printed for `x,100,300,200,3,000` has to use the same new form.

Short rows are unaffected. Missing trailing cells are still filled with empty strings, and an empty dimension is still left for the window to refuse. The test that used a trailing `,,` to show short and wide rows together has to drop those extra cells. The "allowed" test likewise keeps blanks, "mm" and full-width digits around numbers, but ends at the fifth cell.

For the tests, I want `ReadsNumbersAsTheListsSystemWroteThem` to keep its table of refusals per row. It gets a semicolon case with one good row of decimal commas and one `3,000` row. Then a `BothWays` check pins the exact converted cells of a decimal-comma row. `RefusesARowRatherThanGuess` gains the empty-but-wide row beside the unquoted thousands case, and the old standalone semicolon refusal goes away, because that input is now accepted.

I still need to check that the conversion only touches a single comma between digits in a decimal-comma list. A comma list that merely looks like numbers should not start rewriting quoted cells such as names. I'll confirm that with the existing name-column cases.